The per-thread cache of UNITARY matrices that already passed the unitarity check remembers only four of them. A circuit with more than a handful of distinct unitaries gets no benefit: each matrix is pushed out before it comes round again, so the O(d³) check runs when the circuit is checked, again when it runs, and on every later run. The cache should hold enough matrices for a typical circuit's unitaries to be checked only once per thread. Its memory use must stay bounded for large matrices, and results must stay bit-identical to a fresh thread's.

Today VerifiedMatrices is a fixed array of four vectors filled round-robin. contains walks all four, comparing size and then the raw bytes with memcmp. add overwrites the slot at next_ and advances it; if the copy throws bad_alloc the slot is cleared. Four is enough for a layer and its inverse, but not for a circuit with dozens of distinct gates. With round-robin eviction, a cycle through five or more matrices misses every time, so the cache does nothing for exactly the circuits that repeat most.

Raising the slot count alone is not enough, for two reasons. Memory would be unbounded: a matrix on many qubits is large, and many slots of them per thread adds up. Lookup would also slow down, because a miss would mean up to SLOTS size checks and possibly many full memcmp calls. So I go to 64 slots under a byte budget of 1 MiB. Assuming Entry is a 16-byte complex double, which I should confirm, 1 MiB is 16 matrices on six qubits, or every slot filled with matrices on up to five. A matrix larger than the whole budget is simply not kept. Otherwise add releases the slot at next_, then keeps releasing the following slots, oldest first, until the new matrix fits. It copies into next_ and only then adds to bytes_, stores the fingerprint and advances. On bad_alloc the slot stays released and bytes_ is untouched, so the accounting stays correct. The eviction loop always ends: once every slot is freed, bytes_ is zero and the matrix fits by the earlier size test.

To keep lookups cheap, each slot also stores a 64-bit fingerprint. It mixes the size and up to 16 entries spread evenly over the matrix with FNV-style multiply steps. contains compares fingerprints first and runs memcmp only when they match. The fingerprint only filters. The memcmp is still the real test, so a collision cannot let an unverified matrix through. Computing it costs a few dozen operations, small next to one O(d²) comparison. It reads each sampled entry as two uint64 words through memcpy, which again assumes a 16-byte Entry. That assumption deserves a static_assert or at least a look.

I considered a hash map instead. A fixed array keeps add and contains noexcept, and it keeps the "oldest first" rule and the memory bound easy to reason about. With 64 slots and a fingerprint check per slot, a linear scan is fine. The class comment should now say that the cache is sized so a circuit's unitaries are checked once and then skipped on later runs.

The test has to pin down both limits. On two qubits I exceed the slot count with 70 matrices; on six I exceed the byte budget with 18. Each set is applied twice on one thread and compared bit for bit with a fresh thread running the same sequence. After each set, a nearly-identity matrix must still be refused with NOT_UNITARY_1E9. That guards against the fingerprint or the eviction ever accepting something that was never verified.